Moving a plugin parameter today sends nothing to the hardware unit, because the processor's parameter listener is empty. Parameter changes should reach the unit in the unit's own value scale, with Mode following the Dual Mono setting. Until the unit's own knob positions have been adopted, nothing may be sent, so they are not overwritten. A full resend of every parameter and a resend of Mode alone are also needed.

Right now PluginProcessor::parameterChanged is a no-op, so the apvts listener fires and nothing goes out. Each change has to be converted with toDeviceValue, which needs the parameter id, the plain value and dualMonoMode. That conversion is why Mode ("10") must be sent again when the editor's Dual Mono button flips dualMonoMode, even though the Mode parameter has not changed. I don't want a send per change, because automation can arrive fast. So the processor will own a KnobBatchProcessor that coalesces changes per id. It will also own a KnobTarget built on apvts.state, which supplies the unit's address, its port and whether PLUGIN_INIT is still set. KnobTarget has to be declared after apvts, since it reads apvts.state when it is constructed.

Single changes are dropped while PLUGIN_INIT holds. The full resend skips that check, because it runs after the unit's values have been adopted. It still returns early when no address is known. It walks ids 0 through 22, skips any id that has no parameter, and takes the pending lock once per entry so the sender's tick never waits on the whole loop. Tests should check the value table for the unit's scale, including Mode in dual mono and rounding at .5. They should also check that the requests the simulated unit receives carry the expected id and value pairs.